The tests that inspect or seed the per-user store a program under test is using do it by hand with raw SQLite, and only on Linux. They should go through the store-neutral test helper instead. It needs to open an existing store in place and leave it untouched afterwards, and it needs to list every value of a key. Then those checks work the same on Windows and Linux.

Today RawStore always owns its store. On Windows the constructor wipes the test parent key through Clear(), and the destructor wipes it again. On Linux it sets up a fresh temporary home and removes it at the end. It can put and get single values and test whether a key exists, but it has no way to list a key's values. So a dump of the record in the app tests has to query the vals table directly. I want a second constructor, taking the place a program's store lives, that marks the object as not owned. The destructor then skips clearing, and the Windows constructor must not call Clear() either. On Windows that place is just the user's own keys, so the config root is ignored.

For listing on Windows, the plan is to open the key under HKEY_CURRENT_USER read-only. A missing key gives an empty map. I enumerate values with RegEnumValueA in two calls: first for the type and size, then into a buffer one byte larger, stopping at the first failure. The name length comes from the second call's nameSize, so names are stored as their exact bytes. The wait flag has no meaning for the registry, so it goes unnamed and unused. A test should pin that a string value comes back with its stored type and byte count, terminator included, and that an in-place store leaves the keys it found.